The pie symbol property list holds its own private copy of the three-pen handling: outline, indicator and bottom. That covers finding which pen an item belongs to, reading and writing the pen on a symbol, and applying a style-picker or colour edit. The pie layer pages need the same pen handling, and today they would have to copy it again. The pen logic should live in the shared pie items header so that both the symbol list and the layer pages can use it. Behaviour must not change, and each list keeps its own width rule.

Today the pie symbol list's source file keeps the pen handling in an anonymous namespace. It has a PenKind enum and a PenItems struct holding the style, width and colour ids. It has a PenOf that walks the file's kPens table, and ReadPen and WritePen bound to CQXObjectPie. ApplyPenEdit handles the style picker through dynamic_cast to CPropStyleCombox, the width through GetNumberProp and FitFloat, and the colour through planemap::ReadColor. A chart layer has the same three pens under the same getter and setter names (GetPen/SetPen, GetDrawOrgLine/SetDrawOrgLine, GetBotPen/SetBotPen), so nothing here needs to be tied to the symbol type.

I'm moving PenKind and PenItems into the pieitems header. PenOf becomes a template over the array reference, so each caller passes its own id table. ReadPen and WritePen become templates over the holder type, and WritePen takes a reference where it used to take a pointer. The pie call site therefore changes to WritePen(*object, ...). A virtual interface isn't an option, because the two host classes share only their method names and not a base. Templates in the header fit that better.

The style and colour branches are the same in every list, so they go into one out-of-line EditPenStyleOrColor that returns false when the item is not of its kind. The width stays with the caller, because its rule differs by list and by pen. In the symbol list, a false return keeps its old meaning of "write nothing, return true". One behaviour has to survive the move: a style item that is not a CPropStyleCombox must still write nothing. The header needs <cstddef> for std::size_t. I'll also merge the duplicated pieitems namespace blocks while I'm in there.

Tests should check three things. Each of the three ids maps to the right pen, and a foreign id gives nullptr. Each kind reads and writes the matching getter and setter on both a symbol and a layer. A width edit still goes through FitFloat, and an edit to a non-pen item writes nothing.